When a large picture is dropped or opened, decoding takes seconds and the window silently stops responding, so it looks hung. The pointer should show a busy cursor while files are being read and decoded, then go back to normal once the picture is shown or every file has failed.

Right now open_first_image walks the paths in order and calls show_file on each one until one succeeds. On the first success it discards the old current_image, takes the new one and returns straight from inside the loop. Nothing tells the user that work is going on, and the event loop doesn't run while a file is being decoded. So I want to set FL_CURSOR_WAIT before the loop and call Fl::flush() so the cursor change actually shows up before the blocking decode begins. Without the flush, the cursor might only change once the work is already finished.

Resetting the cursor means every exit has to pass one point. I'll change the early return into a break and put fl_cursor(FL_CURSOR_DEFAULT) after the loop. That covers both a successful decode and the case where every path fails. After a drop, the viewer probably sets its own crosshair when the pointer moves, which I'll note in a comment. This needs the Fl.H and fl_draw.H includes. A test should check that the cursor is back to default after a success and after a total failure.